Translating between UNC paths and local mount folders goes wrong around dots and backslashes. Today a UNC path like \\FILES01\Reports\..\..\etc is handed through with its ".." parts kept, instead of staying inside the share the way Windows resolves it. In the other direction, a local path such as /mnt/reports/../etc is matched against the mount table as if it were inside /mnt/reports. A local folder name containing a backslash yields a UNC path that reads as two folders. Both directions should resolve dots first. No translation should leave a share or split a name.

LocalFolderPath turns forward slashes into backslashes and splits the UNC path into parts. It then looks for the deepest mount whose source matches. Nothing resolves "." or "..", so they reach the local path as they are. Windows treats them differently: "." is dropped, and ".." goes up a folder but never above \\server\share. So I resolve the parts after the first two myself. A ".." only pops a part while more than the server and share remain. If the server or share part is itself "." or "..", there is no share to anchor to, and I return the input unchanged. That is the same thing the function already does when fewer than two parts are present.

UNCPathOfLocalFolder strips trailing slashes and prefix-matches mount points, which means "/mnt/reports/../etc" looks like it lives under /mnt/reports. Here the usual POSIX lexical meaning of ".." is the right one, so std::filesystem's lexically_normal with generic_string is enough, and I don't need my own walker. It runs before WithoutTrailingSlashes, because normalising can leave a trailing slash that still has to be stripped. Then "/mnt/reports/../etc" matches no mount and returns empty, and "/mnt/reports/../nas2/x" resolves through the nas2 mount. The same candidate-building loop also needs a check: if any source part or remaining local part contains a backslash, that mount gives no UNC form and I continue to the next one. I first gather the parts into one vector, then join them.

Tests should pin down these cases. ".." at the top of a share stays at the share root. Mixed "." and ".." both resolve. A share part of ".." is returned unchanged. Local ".." either escapes to another mount or to none. A local "a\b" gives an empty result.